Our allocation-failure preload shim can make malloc, calloc and realloc fail from a chosen allocation on, but it cannot simulate thread creation failing. This is what happens when a user hits the per-user process limit (ulimit -u). We need a way, set from the environment like the malloc knobs, to make thread creation fail from a chosen call on. Then tests can check that the code copes gracefully instead of crashing or hanging.

The shim already interposes malloc, calloc, realloc and free through dlsym(RTLD_NEXT, ...), driven by KDS_FAIL_MALLOC_FROM and KDS_FAIL_MALLOC_COUNT. Nothing touches pthread_create, so a process limit can't be reproduced without actually exhausting it on the machine. I'll interpose pthread_create the same way, with default visibility, and read a new KDS_FAIL_THREADS_FROM variable. I won't route it through the allocation counter and fails(). Thread failures should be independent of allocation ordering, and a real limit returns EAGAIN rather than anything malloc-like. So I keep a separate atomic call counter. Once it reaches the configured N, meaning from the N-th call on, I return EAGAIN without calling the real function.

A few edge cases matter. The counter only advances when the variable is set, so unset runs behave exactly as before. N of 0 or 1 fails every call, and so does junk, because atol on junk gives 0. The real symbol is resolved once through a static local. The header comment needs the new variable documented, and pthread.h is needed for the types; the file probably already gets EAGAIN through an existing include, but that is worth checking. A test should set the variable and confirm that the N-th and later thread creations report EAGAIN while earlier ones succeed.